The Fano test files each build their symbol counts through a histogram helper with a Fano-specific name, count_byte_values. Byte counting is a general utility that other codecs could share. The tests should use the shared byte-histogram helper so that every caller counts bytes the same way.

In check_coder, the source frame is trimmed to at most kMaxComparedBytes. The code then fills a kFanoSymbolCount-sized counts array with count_byte_values, calls build_fano_code, requires kOk, and sizes the output buffer with fano_bytes_for_bits(code.stream_bits). The compress_with helper in the other test does the same counting step. Counting bytes is not specific to Fano coding, so I am moving the tests to a shared count_bytes from codecs/byte_histogram.h. I include that header explicitly rather than relying on it being pulled in through a Fano header. That keeps the dependency visible.

The call signature (pointer, length, counts array) stays the same, so only the name and the include change. I still need to check the other places that call count_byte_values, and whether the old declaration goes away or remains as a forwarder. I also need to confirm that count_bytes writes every entry of counts and does not assume a zeroed array, because the tests declare counts without initialising it. The existing round-trip checks should keep passing unchanged. A small direct test of count_bytes that includes the zero-length input would pin down the behaviour.